When a batch is given both --sitemap and --feed, the rows of every sitemap come first and the rows of every feed after them, whatever order the options were typed in. Someone who writes a feed before a sitemap, or alternates them, gets rows in an order they did not ask for. The help text even says feeds come "after those of the sitemaps". The rows from sitemaps and feeds should follow the order in which the options appear on the command line, still after the list files' rows, so users control the run order.

Today WebListRows gets two separate string lists, one of sitemaps and one of feeds, with a cursor into each. next() drains nextFromSitemaps() completely before it tries nextFromFeeds(). The options side mirrors this: BatchOptions keeps a sitemaps list and a feeds list, and the parser appends to whichever member the option points at. Once the addresses are split into two lists, the relative order of a --feed and a --sitemap is gone, so the reader cannot restore it.

Keeping the two lists and adding some cross-index would be clumsy. I'd rather have one ordered list of tagged sources: a small WebSource struct with a kind (Sitemap or Feed) and an address, stored in BatchOptions as webSources. The parser's webSource() store then takes a kind rather than a member pointer and appends to that single list. The parse loop also has to change. It walks the options table, so values come out grouped by option. It should walk parser.optionNames() in the order given, and count how many values of each option it has already taken so that repeated options hand out their values one at a time. BatchRun's two fromWeb checks and the construction of WebListRows move to webSources, and both help strings need rewording.

Inside WebListRows, next() becomes one loop. When neither a sitemap reader nor a feed reader is open, it opens the next source through a new open() that dispatches on kind: a feed goes through the existing openFeed(), and a sitemap creates a SitemapReader. It then pulls from whichever reader is open. nextFromSitemap() and nextFromFeed() each handle one reader. They return a row, or else record any error and reset their reader so the loop moves on. Only one reader is ever open at a time, so "is one open" is enough state. m_rows is counted in one place, and m_allRead is set only when the source list runs out cleanly.

The failure paths need care. If open() fails, next() returns false right away. That depends on openFeed() setting m_error whenever it returns false, which I need to check. Otherwise next() would report neither an error nor the end, and allRead() would stay false. A feed error now also resets the feed reader and clears m_feedBody, where before the reader was left in place. That is harmless because the early error check stops any further reading. A sitemap or feed with no rows should simply fall through to the next source. isEmpty() becomes a check on the one list.

I also need to make sure file arguments still become file: URLs and are appended with their kind. m_feedIsLocal and m_feedAddress, which are set by openFeed, must still produce the refusal text for non-http links.

Tests should pin the ordering. With --feed A --sitemap B, A's rows come before B's. With --sitemap A --feed B --sitemap C, the rows come in that order, which shows that repeated options interleave and are not grouped. A source with no rows should be skipped without ending the run. An unreadable sitemap or feed in the middle should stop the run with an error, allRead() false, and no rows from later sources. allRead() should become true only after the last source is drained. The row count should cover all sources.